Billboard sprites drawn through the 3D path show a thin line of colour along their borders, because texture sampling wraps and pulls texels in from the opposite edge of the picture. Sprites should sample only up to their own edges, while sky and other tiled surfaces still repeat.

Right now GlRenderer::DrawGeometry always unbinds any sampler from unit 0 before binding texture0. If sampler2DBound_ is set, it calls glBindSampler(0, 0), so every 3D draw falls back to the texture's own wrap state. That means repeat, which makes edge texels blend with the far side under filtering. The clamped sampler2D_ already exists for 2D pictures, so the simplest fix is to reuse it. I'll give DrawState3D a per-draw choice, and DrawGeometry will bind sampler2D_ or 0 whenever that choice differs from the tracked sampler2DBound_. Changing wrap parameters on each texture would conflict with textures shared between tiled and non-tiled uses.

Mesh::Render has to fill the choice in. For now it sets clamping for everything except sky meshes. That probably still needs a look, since some non-sky meshes may rely on tiling or uvOffset scrolling. Layer 1 is left alone because the detail texture tiles. A test should check that the sampler bound to unit 0 follows the draw's setting across consecutive draws, and that 2D batches after a 3D draw still get sampler2D_.